The side panel only shows the readout at the probe and the legend. The mechanism's configuration cannot be changed from the window. Users want to edit it from the panel and see the picture redrawn right away with the new configuration, including while the first frame waits for a key. Keys typed into a panel field must not reach the animation, and closing the panel must hand the keys back to the picture.

Today Form1 creates the Panel with only a parent. The panel is a plain scroll area with no way to report a change back, so the form has no path from a widget to the animation state. I'll give the panel a callback that it hands each good configuration, and have Form1 pass a lambda that calls a new Configure method. Configure delegates to Form_Configure in the input handlers, the same core entry point that redraws the frame, so the window and headless runs share one behaviour and I don't reimplement redrawing in the form. There is one edge case. The panel's widgets can signal before the animation loop is running. In that case I only store c in state_.config, and only when state_.pi is still 0, so the loop simply starts with it.

Focus is the other issue. Once the panel has line edits, a field can keep the keyboard after the panel is hidden, and the arrow keys would stop moving the probe. So in SetPanelOpen, when closing, if the focus widget sits inside the panel, I move focus back to the form. I do this before hiding the panel so Qt doesn't pick some other widget. Tests should type into fields and click buttons while the first frame waits. They should check that a good change redraws that frame as a fresh run with the new configuration would. A refused change should leave the picture and the state alone and show a message beside its field.